The hung-disk tests insist that drive listing, free-space queries and the long-log dialog answer within 1000 ms. Under AddressSanitizer or ThreadSanitizer, on a busy machine, they run several times slower and fail spuriously. The tests should still catch a real hang there without flagging mere slowness.

Right now the LogDrives test and the long-log dialog tests hard-code 1000 ms in each EXPECT_LT. They measure MsSince(begin) around platform::LogDrives and DiskFreeSpace, MsSince(tried) around SetDirectory on the silent disk, and LongestStallMs(2500). A disk that holds the program up holds it forever, so the bound only has to separate "answers" from "hangs". Under a sanitizer, the forms and threads slow down enough that an honest run can go past a second. I won't drop the checks, and I won't loosen them for every build. Instead I'm adding one shared constant in the testsupport header. It is 5000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1000 ms otherwise, with a comment giving the reason.

Every "within a second" comparison then uses testsupport::kAnswerWithinMs, so the two test files can't drift apart. LongestStallMs(2500) keeps its 2500 argument. Only the limit it is compared against changes. Normal builds still enforce one second, and the sanitizer bound is still well short of forever, so an actual hang still fails. Any other literal 1000 bound on the disk-hang path probably needs a look too.